The slide animation of a movable menu runs at an uneven speed. It speeds up when other parts of the screen change in the same frame and runs at its normal pace otherwise. Each painted frame should advance the slide by the same amount, so the motion looks steady no matter what else is being redrawn.

Today PaintOverlay calls Step() on every call while the menu is shown and running, and EndSlide() when Step() returns false. Painting works by dirty rectangle, and an effect window gets its overlay painted once for each dirty rectangle. So one frame with several changed regions steps the slide several times. The comment in OnTimer even says the slide "advances on every paint". That is why the speed depends on unrelated screen changes. Moving Step() into OnTimer is one option, but the tick invalidates SlideArea() precisely so that each step is painted. Keeping the step in the paint path, once per frame, keeps that coupling. So I gate it on GetPaintFrame(). I store the frame of the last step in a new uint32_t member next to the others in the class header and skip Step() when the frame matches.

The stored frame starts at 0. If GetPaintFrame() can really return 0, the first paint of that frame would skip its step, so I still need to check how the counter starts. Later paints in the same frame still draw m_Picture at the current rectangle, so every dirty rectangle shows the same position. The OnTimer comment should be updated to say one step per painted frame. A test should paint one frame with several dirty rectangles and assert the slide moved exactly one step. It should also check that EndSlide runs once when Step() finishes.